The DTMF wiring takes the whole Station object and reaches into it for windows, state, requests, the code table, the save action and the language. That ties the DTMF module to everything in Station and makes it hard to construct on its own. The editor test also has to rebuild by hand the window-side glue: listing the code table in the list box and hooking the OK button. It can drift from what the application does. I want the DTMF wiring to receive only the pieces it needs, and the window glue to live in one place the app and tests share.

Today DtmfWiring holds a Station reference. Its constructor pulls FormDTMF and Form1 off the station. It builds a DtmfEditor from the station's notifier, a lambda around currentLanguage(), and a DtmfEditorControls with a captions callback, &station.dtmfCodes, the list box, edit line and action combo. It builds the interpreter from state, log, radios and requests. It wires DtmfCodeList::changed to clear and refill ListBoxCodesDTMF and connects BitBtnOKCodeDTMF to the editor. The click handlers then go back through m_station for the form, state.DtmfLastChars and requests.submit. The save action reaches the interpreter as a lambda calling station.MenuSaveClick().

The need is decoupling. Depending on Station means the DTMF code compiles against everything Station includes and can only be built where a full Station exists. The editor test shows the cost: it repeats the changed-to-list-box connection and the OK-button hookup with a comment saying it does this "as the station wires it". Two copies of that glue can diverge silently.

I'll give DtmfWiring a Parts struct of references: StationWindows, StationState, EventLog, Notifier, RadioSelector, RadioRequests, DtmfCodeList, plus a std::function save. The class keeps only what its handlers use after construction: windows, state and requests. The language lambda reads state.language instead of asking the station. That should match currentLanguage() but needs a check. The window glue moves into a DtmfWindowView helper. Its forEditor(form) yields the editor's controls and bind(form, codes, editor, context) does the list refill and OK button. The editor constructor now takes the code list as its own argument instead of inside the controls struct. That change ripples into DtmfEditor itself. I prefer this to passing narrow lambdas for each station call, as the old code did for save. A parts struct of references stays readable, and ServerWiring and InterfaceWiring are moving to the same shape. The save hook stays a function because it is an action, not data.

Edge cases: Parts is taken by const reference, but its members are references to long-lived objects. Storing them as references is fine as long as the station outlives the wiring, as it did before. The state captured in the language lambda is a reference to the same StationState, so language changes are still seen live. The bind context is `this`, so the connections die with the wiring. The test passes the form instead. Connection order matters slightly: bind runs right after the editor exists. The test calls setLines only after binding, so the initial fill happens through the signal.

Elsewhere, the Station code that constructs DtmfWiring must fill Parts. StationWindows and DtmfWindowView need creating or extending. DtmfEditor's constructor signature changes. Captions application probably moves into forEditor, so that needs a look. The editor test switches to forEditor and bind and drops its hand-written connections.

A test should pin down three things. Setting lines on the code list refills the list box through bind. Clicking OK in the window adds a code through the editor. ButtonSimuDTMF copies the edit text into DtmfLastChars and submits it to the interpreter through the requests queue. It should also check that the editor reads the current language from state.